The theme-layer drawing code writes parameter names in PascalCase (Caption, Reader, Viewport, What). That looks like the local variables and F-prefixed members beside them, so a reader cannot tell at a glance what is passed in and what is local. Parameters should be lowerCamelCase in this header and in the code that goes with it. Behaviour must not change.

In this header the TThemeLayerRenderer constructor, Render, DoRender, KeepFailure and the free function ReadThemeRecords all take PascalCase parameters. Inside the bodies that clashes with locals of the same style. ReadThemeRecords has a parameter Read and a local PerDraw, and the lambda passed to it also takes PerDraw. In the symbol renderer, DoRender declares a local Reader, and the constructor's parameter carries the same name. I will rename every parameter except the symbol renderer constructor's Layer to lowerCamelCase: caption, reader, viewport, what, perDraw, read, failed, texts. Locals such as PerDraw, Host and Count stay as they are, and so do members with the F prefix and struct fields like Reading and Closing. The rule applies to parameters only.

This is a naming change only. The declarations here have to match the definitions, and the symbol and point renderers need the same treatment so the code reads one way throughout. The default argument on texts stays in the header. In the symbol renderer's DoRender the local Reader keeps its name, now without a same-named constructor parameter, which is clearer. Nothing should compile differently. A build, plus the existing drawing and failure-reporting tests passing unchanged, is all the check this needs. No new test is called for.